Several recent tests for the refusal report and the database-choice message in the window test file have lines that run well past the column limit the rest of the code keeps to, mostly because of long Chinese message strings and nested initialiser lists. The file no longer matches the project's formatting, which makes it harder to read and to review, and likely trips any format check. I want the file laid out the way the formatter lays out the rest of the code, with no change at all to what any test checks or how it behaves.

The trouble with the window tests as they stand is only their shape. In `OneLoginReadsTheDatabasesChosenAndARefusedOneSaysSo`, the `rfind` call carries the whole "无法打开数据库…" message and its `0` start position on one line, with the line ending past the limit. In `TheReportOfAHundredsOfProblemsFitsTheScreenAndSavesWhole`, the two loops that build 150 non-ASCII problems and 60 type problems push brace-initialised `RunProblem` values inline, the expected caption of the first group line sits on the same line as `EXPECT_EQ(dialog.GroupLines[0]->Caption(),`, and the range-for over the two size pairs and the one over the four controls wrap in a way the formatter would not pick.

The cause is that these lines do not follow the layout the formatter gives the rest of the code. Wide CJK text makes this easy to miss: the lines look about right in an editor, but probably count as longer than they appear, so they overflow. Other files that go with this change have the same issue, such as `CatalogNameProblems`, `ObjectProblems`, the `TReportDialog` constructor and the run and command-line tests. So the fix is to reformat consistently across the project, not just in this one file.

I am reformatting, not rewriting. I could shorten the test strings or pull them into named constants, but these strings are the exact user-facing messages the tests pin down. Keeping them literal and whole next to the assertion is the point. In this file no literal needs splitting: the `0` argument moves onto its own line, the `RunProblem` initialisers break after `push_back(`, and the control list breaks inside the braced `std::vector<platform::TControl*>`. Elsewhere a few literals do get split into adjacent pieces, such as the GBK message and the "--type 指定" line. That is safe because adjacent literals join at compile time into the same bytes. I need to check each such split lands between whole characters, never inside a multi-byte UTF-8 sequence. One place in the run-check tests also has an `EXPECT_EQ` indented one level too shallow inside its `if (*c.says)` block, and I'm fixing that too.

There are a couple of edge cases. Breaking `std::vector<...>{dialog.Summary, dialog.List, dialog.SaveButton, dialog.OkButton}` has to keep the same four controls in the same order. The size pairs `{kMinWidth, kMinHeight}` and `{1200, 900}` must stay as they are, because the loop checks that every control stays inside the client rect at both sizes. Reflowing a streamed `<< boxes.Shown[0].Text` or `<< width` must not move it onto another assertion.

No new test is needed, since behaviour does not change. The existing suite is the check: every test in the window, run and command-line files should still pass with the same expectations. That means 210 problems, the summary "210 处问题，没有生成也没有清除任何文件：", two group lines, 209 newlines in the list, and the controls staying inside the dialog at both sizes. Running the formatter over the touched files afterwards should then report nothing left to change.